The Win32 keyboard tests build a whole new form for every small check. Ctrl+A in Input, the table of editing keys, and Enter breaking a line in Input each create their own window. The other fixture suites (clipboard, layout) are being folded the same way. Each extra window costs time, probably most of all under wine. The Input editing checks should share one form and still check exactly what they check today: Ctrl+A selects all and types nothing, each editing key's effect on Input and the clipboard, and Enter's line break. A failure must still say which key broke.

Today there are three separate tests. CtrlASelectsAllOfInput focuses Input, sends Ctrl+A, and expects the selection to span the whole text while the text stays form::kInitialInput. EditingKeysInInput sets "Wasser 1" and a clipboard of "Eisen 5\r\n", focuses Input, and for each row selects all with EM_SETSEL 0, -1, sends the key, and compares Input and the clipboard. EnterInInputBreaksTheLine sets "Eisen 1", puts the caret at 7 and expects "Eisen 1\r\n". Each test constructs a Form, and that construction is probably what makes the suite slow. These steps don't depend on a fresh window, so one form can carry all three. The clipboard and layout suites get the same treatment.

Order matters. The Ctrl+A check has to run first because it compares against the form's first text, kInitialInput, which the table overwrites. So I fold it into the start of EditingKeysInInput, with the single SetFocus there. The later SetFocus calls go away, because focus should stay on Input through the key table. I still need to confirm that none of the rows' keys move focus off Input. The Enter step goes after the loop. It sets its own text and caret position, so whatever the last row left behind doesn't matter. The same holds inside the loop, since every row selects all before its key. The clipboard is set after the Ctrl+A check, and Ctrl+A is asserted only to select all and to leave the text alone. I'll extend the comment above the test to name the three parts.

The merged test must keep every expectation with its own message. Failures stay distinguishable that way: "Ctrl+A selects all of Input", the per-row name prefixes, and "Enter in Input breaks the line". The one cost is that a fatal failure early in the test would hide the later checks. All of these are non-fatal EXPECTs, so every check still runs.